The command-line tool mixes two languages. Its own usage errors come out in English, but failures from the shared picture code, such as a file that cannot be opened, come out in Japanese with half-width katakana, whatever the user's locale. The command line should speak one language at a time: Japanese in a Japanese locale and English everywhere else. This must follow the usual locale variables and their usual order of priority. The windows should go on showing their Japanese texts unchanged.

Today every message in the shared messages header is a single Japanese string_view. PlatformError carries that text, and when the command line reports a failure it passes it through as it is. The decode tests show this: a missing listing gives "ﾌｧｲﾙ … は開けません" next to English usage errors. The cause is that each message has only one text, so the command line has nothing else it could print.

I am giving each message a Text that holds both a Japanese and an English version. It converts implicitly to its Japanese view, so the window code keeps compiling and keeps its current wording. Text::in(Language) gives the command line a way to pick one. A separate English-only table would drift out of step with the Japanese one, so I am not doing that. PlatformError::message(Language) chooses the text. A message that exists in one language only is returned unchanged. The command line decides the language once through languageFor(LC_ALL, LC_MESSAGES, LANG). parseCommandLine takes that Language, uses it for its usage errors, and stores it in the request so that run can report later failures in the same language. Existing one-argument calls probably need a default.

The tests for languageFor should pin down the edge cases. The first variable that is set and non-empty decides, so empty strings are skipped like null ones. "C" in LC_ALL forces English even when LANG is ja_JP. Both "ja" and "ja_JP.eucJP" count as Japanese, but "jp" does not. With nothing set, the answer is English. For the parser, one unknown option should give the expected text in each language, and the parsed request should keep the language it was given. The decode tests should expect English for platform errors and check a couple of Japanese failures as well.